The worker's SQL statement handler and its result-set streaming do their own wire work. The handler reads header tokens, parameter entries and the statement text one token at a time, and builds every column header, row and null marker by hand with semicolons. The stored-procedure handlers copy the same code, so the wire format lives in several places and cannot be tested apart from a live worker. I want these handlers to deal with a decoded request and a reply writer that knows the format. The bytes on the wire must stay exactly the same for existing clients.

Right now `vornExecQuery` pulls the request apart by hand. In `qmPartial` mode it reads `first_row` and `row_count` with `NextInteger`. In the other modes it reads the same two tokens with `NextTokenText` and discards them. It then reads the parameter count and takes the statement with `reader_.TakeFreeText(true)`. For each parameter it reads, inline, a direction letter, a name, a wire type code and a length. A negative length throws `EProtocolError`. Then it reads the value. `SendResultSet` writes `StatusText(fields)`. Each column is sent as "type;name;size;0;", each row as "len;value;" pairs with "0;;" for a null, and the result ends with `kEndMarker`. All of it goes through `SendResult` with a continuation flag. The stored-procedure file has the same shape, so any change to the format means editing several handlers at once.

The root problem is that the protocol is spread through the server worker. I want the request to be decoded once into a request object: the head fields (`first_row`, `row_count`, `param_count`) plus the statement or name text. The handler takes that object, calls `reader_.ReadHead(request)`, and reads each parameter into one reusable entry. Replies go through a result-set writer with calls for status, column, null, value, end of row and end. I could instead add more helper functions on the worker for formatting. That would keep the format tied to the worker class and out of the protocol layer, where a test can drive it with no socket. So I move both sides into the protocol layer. I also rename the class and its handlers so they describe what they handle (`HandleStatement`, `HandleParamDescription`, `HandleProcedure`). The `vorn` names do not.

Several edge cases need care. The comment says that outside OPENPART both window values are 0. The head reader must therefore still consume the two tokens in non-partial modes and leave `first_row` and `row_count` at 0; otherwise the call to `SendResultSet` changes behaviour. The negative-length check has to move into the parameter-entry reader, so the handler no longer throws `EProtocolError` itself. That is probably why this file can drop the `protocol/errors.h` include, though I should check the new reader actually rejects the negative length. The direction reaches `ParamTypeFromLetter` as a one-character view of the entry's `direction`. The statement path still maps the client's type code with `WireToFieldType`, while the procedure path keeps ignoring it. A row must still close through `EndRow`, and a failed write must still make the handler return false at every step.

The error path keeps its shape. It logs through `pool_.Log().Plain`, sends the error reply and returns false. The log prefix moves into a named constant, and its text should match what operators see today. An `ExecSQL` reply still carries the affected-row count as its status.

Other code has to change with this. The stored-procedure file gets the same treatment, including a parameter-description writer that ends with the end marker inside the same reply. The worker header swaps the message reader for the frame decoder and the request and result-set headers. The dispatcher and loop file must build the request and call the renamed handlers. With the protocol types in their own namespace, each source file needs `using namespace telvo::protocol`, and `ERequestLimit` has to name `protocol::EProtocolError` explicitly.

Tests should pin the bytes down exactly. One should check a column header, a row with a null and an empty string, the end marker, and the status text, each against the format the old hand-written code produced. Others should check an OPENPART window with a skip and a row limit, a full open where `row_count` is 0, a negative value length being rejected, and an exec returning its row count. One more should confirm that a failing open logs, sends an error, and leaves the query with no result sent.